When the check-only run lists pending issues, each row gives exercise, ficha, code, description and detail, but not how to fix it. The accountant then has to work out which command corrects each problem. The grouped listing should also show, for each pending item, the command that fixes it, in its own column, so the problems can be resolved directly from the report.

Right now `campos()` declares five text fields: EXERCICIO, FICHA, CODIGO, DESCRICAO and DETALHE. `escreverGrupos` fills one row per `geracao::Pendencia` in each group and prints the table with matching Portuguese headers and a width of 300. The new checks in the generation code, such as invalid stored values and fields the picker would not offer, each have a known correction. The tests expect that correction as a command line, something like "siope-gerador relacionar --tipo receita --ficha 1 --conta CONTA --gravar". So the report has to carry it. I will add a sixth field, COMANDO, fill it from `geracao::comandoPara(p)`, and give it the header "Correção".

I am deriving the command from the pending item in one shared function rather than storing it in each `Pendencia`. That way the report and the tests can use the same text, and every kind of pending item gets it consistently. Kinds with no fix command should probably return an empty string, and that just leaves the cell blank. The width stays at 300, and long commands may make the lines wider, which I accept. A test should pin down that a listed item shows its exact command under "Correção", and that the existing columns stay in their current order.